The simulated H8 cannot reproduce the case where this user may not open the USB device, which is what happens without the udev rule. H8_SIMULATE_FAULT should accept "denied" and "denied-until@MS", so the no-access path can be exercised and tested without real hardware. The controller's comment and its ignored-value warning should list these values.

In main, h8-controller reads H8_SIMULATE_FAULT and passes it to the simulated model's setFaultFromText. If parsing fails, it prints to stderr that the value is not stall, timeout, hang or hang@MS and ignores it. The comment above the read lists the same four forms. The model is gaining an access-denied state, with denyAccess and accessDenied, and setFaultFromText will accept "denied" and "denied-until@MS". That means this program's documentation and warning would list fewer values than the parser now takes. The controller itself needs no new branch, because it already hands the whole text to setFaultFromText.

I only widen the comment and the warning. The warning lists all six forms, and its wording matches the h8ctl message so both programs describe the variable the same way. The parser's edge cases, such as a malformed MS or "denied-until" without a value, belong to the model's tests. I would still check by hand that a bad value prints the new list and is ignored. Whether the controller's UI shows a useful no-access message still needs a look.